The end-to-end login test saves a screenshot of the login dialog, but nothing checks that the Log In button is enabled once account and PIN are filled, or that it actually looks enabled on screen. A greyed-looking button could end up in the saved picture unnoticed. The test should catch both.

At the moment the test waits for the PIN field to read "4321", pumps idle and settles, then keeps a picture of the login dialog with spKeepPicture and goes on to check focus. It never looks at the OK button. That is a gap, because the enable state is updated when the fields change, and the toolkit probably only redraws the button at its next frame. So the button can be logically enabled while the kept picture still shows it greyed.

I will find the button with FindWindow(wxID_OK) and assert it is not null. Then I check IsEnabled, and separately check the screen through spScreenShowsDarkText, which polls until some pixel of the control is darker than the grey threshold. Checking the pixels, and not just the flag, pins down what the picture shows. Both checks run before spKeepPicture. The Spanish login test gets the same checks.